A report run is slow on large scheduler folders because the play log is read only after the song catalogue has been loaded and matched, and the report order is worked out only after all plays are counted. The run should do this work side by side to finish sooner. From the outside nothing else may change: the songs, their order among equal performer and title, and the tally must match the stages run one after another. Each error must still appear at the stage that meets it, in stage order, and the progress window must still close.

Today Exec_Calculate walks its stages strictly in turn: load the song base (Read_MusFile), process matches (Prepare_Accociate), do the work of counting plays (Exec_History), sort (Sort_Result), then output. The play log is touched only in the third stage, so its read time simply adds to the catalogue's. The sort then runs on a finished array. I want the log read on another thread from the start of the run, and the report order worked out while the plays are counted. Sort_Result itself is moving to short big-endian prefixes of performer and title, with the records moved once at the end.

The danger in running things side by side is that the result stops matching the sequential design. The catalogue is full of twins, songs with equal performer and title, and their final order is set by how the heap sort breaks ties. So I will not compare the whole run with a hand-written expectation. I will use the stages themselves as the oracle: call Read_MusFile, Prepare_Accociate, Exec_History and Sort_Result one after another on a second fixture, and require the run's songs to equal them record for record. That means id, performer, title, composer, play count, group and run time, plus the same tally. The data has to exercise the awkward parts. I will build 600 songs whose titles and performers repeat heavily, composers on only some of them, and 3000 plays over February 2008, some of them for ids with no song. A groupOf that spreads names over three groups will vary the group field too.

Errors are the second risk. A background reader can fail at any moment, for example on a missing or damaged SongHistory.DB, but the user must see failures in stage order. A catalogue error comes first and is reported while "Загрузка базы песен" is showing. When Song.DB is absent the run is refused with a single warning, and nothing from the log may surface, even if the log is also missing or the period is invalid. A missing log ("SongHistory.DB: the play log was not found"), a damaged log and a period with no days ("The report period") are all reported in "Выполнение работы". Whatever happens, the last progress call must still be the closing one. I will pin this down as a table of cases. Each case checks the error text piece, the last stage shown before the window closed, and the closing call. Sleeps are stubbed out so the run does not wait.

Progress changes visibly. The stage-order test fixes the clock so that only the first look at it is due. Because the log is now counted beside the catalogue, stage 3 moves the gauge to the share of the log already read once the period has shown a play. In that test the whole log has been read by the end of the count, so the one gauge value the fixed clock lets through becomes 100 instead of 50. The rest of the stage sequence stays as it was, and I will note the reason in the test so the number does not look arbitrary.

The alternative the code suggests is to start the reader early but let its exceptions propagate as soon as they happen. I reject that because the error a user sees would then depend on thread timing. A damaged log could mask a damaged catalogue, or leak out of a run that should only have warned about a missing Song.DB. The reader has to hold its outcome until stage 3 asks for it, and a run that stops early must not report it.

The sort's own tests change alongside this. They compare against a design heap sort on whole records with a spare record for swaps, with texts built around the 24-byte performer and 8-byte title prefixes. The old comment about the first 16 bytes of the performer needs updating to match.